Applying a second appearance to a character that already has one has no test. That path should be reported in the log and still take effect, with the stored look carrying the new name and its matching id. Without a test, a change could silently reject or half-apply the new look.

CharacterManager is a singleton. ApplyAppearance probably checks whether the character already has an appearance and logs a warning when it does. I still need to confirm in the manager whether the second look then replaces the first or is dropped. The existing tests cover removal across component levels and a full pool, but nothing covers re-application. I'll pin the current intent: the warning fires only on the second apply, and the second look wins. A test that checked only the log would let a regression where the new look is ignored slip through.

The test applies a look named "First" and expects no "already have an appearance" text in the log. It then renames the look to "Second" and applies it again. After that it expects the exact message "the Character already have an appearance !!!!" and reads the look back through GetAppearance. The stored Name should be "Second", and the stored NameId should equal Crc32Hash("Second"), which checks that the id is recomputed rather than kept from the first look. The test ends with RemoveAppearance so the singleton carries no state into other tests.